The code keeps document-space rectangles in several separate places: group bounds, document content bounds, and the records box. Each place stores its own four floats plus a "has bounds" flag and grows them with its own min/max code. These copies should share one representation and one widening routine. That way they behave the same and any fix only has to be made once.

Right now OffscreenGroup carries minX/minY/maxX/maxY with a separate hasBounds int, and SvgDocument has the same shape in contentMinX… plus hasContentBounds. GrowBounds, WidenContentBounds and RecordsBox each spell out "first rect sets, later ones take min/max" in slightly different ways: std::min in one, std::fmin in another, an `any` local in the third. I'm folding these into a shared Bounds struct with an `any` flag and an AddToBounds helper in a bounds header. OffscreenGroup and SvgDocument hold one Bounds each. FilterGroup assigns a whole Bounds at once, with `any` set to 1.

In this file, GroupRect only needs to test group.bounds.any and read the corners through a reference. The transform math stays as it is. The dump code, CropToContent and the walker test also switch over to bounds.minX/content.minX and so on. A default-constructed Bounds has to start with `any` false. Otherwise RecordsBox would report garbage when nothing has bounds, where today it yields zeros. Tests should still pin the stroked content bounds to 1, 2, 34, 19. They should also confirm that groups without records keep `any` at zero.